The sources are not laid out consistently. Some chained if/else branches keep their bodies on the same line as the condition, and others put them on the next line. Long calls and string concatenations wrap at different points from file to file. Short switch cases are sometimes on one line and sometimes spread over several. Includes are not always in sorted order.

I want the code brought into one uniform layout that a formatter can check, so that future changes show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, bind_values picks a SQLite bind call from the JSON value's type. It is a chain of if/else-if branches, and each of its first five branches puts its assignment to rc on the same line as its condition. Further down, the string branch already uses braces across several lines. In SqlRegistry::migrate, the checksum-mismatch error message is wrapped so that the string continues under an operator, deep in the line. journal_mode_wal puts a long return on the same line as its guard. SqlRegistry::load breaks the sqlite3_open_v2 call before its last argument, nullptr. None of these is wrong, but they differ from the rule the other sources are being moved to. That rule is a fixed column limit, plus breaks a tool can choose on its own.

The cause is only that nobody has enforced a single style. So I run the project's formatter settings over the code rather than adjusting these spots by hand. Doing it by hand would just bring the drift back. The other hunks follow from the same settings. Unbraced if/else bodies go on their own lines. A long guard plus return splits after the condition. Long concatenations break after the operator, near the limit. A call that overflows breaks just after the != of the != SQLITE_OK comparison, not inside the argument list. The same run reaches the other sources too. It folds short switch cases onto one line, collapses a one-line function body, sorts includes such as errmsg.h before mysql.h and cstdio before ctime, and realigns the read-only pragma name table.

The edge cases to watch are the places where formatting could touch meaning. Adjacent string literals are one of them. In one of the other sources, the writer's PRAGMA setup string is split into two literals, between "PRAGMA " and "wal_autocheckpoint=0;". The compiler joins adjacent literals, so the resulting text has to stay byte-for-byte the same. The trailing space inside the first half must survive. Unbraced else-if chains are another. Moving a body to its own line leaves the parsing unchanged, but I confirm that no branch gains or loses a statement. Include reordering is the riskiest of these, because headers like mysql.h and errmsg.h can depend on each other. Whether the new order still builds needs a check against the client library's headers.

I do not touch identifiers, messages or logic. The error texts keep exactly the same words, including "migration N was changed after it was applied (checksum mismatch)" and the WAL message that quotes the mode the file keeps. Only where the lines break changes.

For verification, the build should give the same behaviour, and the existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any file that is not formatted, so the layout stays fixed. If any test asserts on the migrate mismatch message or the WAL message, it should keep passing, which confirms that no text moved. The concatenated PRAGMA setup string deserves a specific look, for example by confirming that wal_autocheckpoint is still applied on the writer connection.